Several network tests repeat the same four lines by hand to swap in a dialog service whose next question runs some action. A new card-holder test needs this too. The swap should be written once so that each test reads as one short statement.

In all but one of these tests the same steps come in the same order. The dialogs pointer is reset, a QuestionHookDialogs is made, its duringQuestion is set, and it is moved into dialogs. The reset has to come first. I take that to be because the service installs itself on construction and clears that on destruction, so destroying the old one after the new one is made would probably undo the new install. That ordering is easy to get wrong when it is copied by hand. One test even keeps a reference into the hook so that it can set the callback later.

I am putting an inline helper in the question hook header. It takes the unique_ptr by reference and the callback, and it keeps the reset-first order. A comment there records why the order matters. Next I change the menu and card tests to use it. The card fixture also gets a small wrapper for the "removed elsewhere, then refresh" hook, so the existing delete test and the new photo-question test can share it. The photo test checks that a holder removed during the question is not written.